While another folder is flooded with changes, the watching thread still wakes more often than it should, and a record of the folder's own that ends a pause early can be missed by the read that follows and held back. A flood elsewhere should cost fewer wake-ups, and the folder's own change should still be read at once.

Today ReadPacer::kWakeablePause equals kFillPause, so a pause in a burst of other folders' records is only as long as a fill pause. The header comment claims such a flood then costs as few wake-ups as a burst of the folder's own. I want a longer wakeable pause of 20 ms, fixed on its own rather than tied to kFillPause. Because a record of the folder's own can still end it early (Backend::PauseWakeFd), the longer pause costs nothing in latency. By my reckoning, a flood of 3,000 deletions a second elsewhere then wakes the thread some 100 times a second, which is fewer wake-ups than a burst of the folder's own. I'll update the header comment and the constant's comment to say so.

The longer pause exposes a race in ThreadedFolderSource::PauseForOthers. After the pause it calls TakePauseWake to clear the wake. The kernel may queue that wake ahead of the record itself, so the drain after the pause can miss the record, and the cleared wake no longer marks it. I'll leave the wake in place instead, so the next PauseForOthers sees it and reads without pausing. A test should pin down that a wake arriving during the pause, ahead of its record, still leads to that record being read without a further full pause.